When the list is in MP3 mode and has entries, leaving it (New, Open, a recent file, or closing the window) first asks whether to save changed tags. On Yes the tags are written in one blocking pass. With thousands of files the window freezes: the event loop stops and no progress is shown. The tags should be written the way other long jobs run, with progress shown and the window staying responsive. The list should be left, and the window closed, only after the tags are on disk, and only if the user did not cancel.

Today MayLeaveList ends editing and calls SaveID3 directly whenever the session is in MP3 mode with a non-empty list. It returns false on Cancel and otherwise goes on to the unsaved-list question. Every caller uses that bool at once: New, Open, the recent-file action in the main frame, and closeEvent. So the tag writing has to finish inside the call, and that is why nothing else runs meanwhile. The main frame already has RunJob, which starts a job on its runner, marks the window busy and calls a finished callback. Writing the tags should become such a job, and the answer should reach the caller through a continuation instead of a return value.

I'll replace MayLeaveList with LeaveList, which takes a callback receiving mayLeave. I'll split out the list question as MaySaveList. Rather than tie this class to the frame, I'll inject a RunJobFn in the constructor and wrap MakeSaveId3Job with a small answer sink. The answer and the callback live in shared_ptrs so the finished lambda can reach them. The answer defaults to Yes, so a job whose progress is cancelled without answering leaves as a finished one would. If the job cannot start because the window is busy, the callback gets false. Without tags to offer, the callback runs synchronously. New, Open and a new OpenRecent then do their work inside the callback.

Several places in the frame have to change too. RunCommand sets m_bBusy around Dispatch, which would make RunJob refuse, so New and Open must be handled before that point. The recent action should skip when the frame is busy and call OpenRecent. RunJob currently leaves m_bBusy set if Start fails, so I'll reset it then. closeEvent is the hard case. It must ignore the event, start LeaveList, and then either accept at once if the callback ran synchronously, or close again later via a queued QTimer::singleShot once the tags are written. I'll track this with m_bListLeft and m_bInCloseEvent. The repeated close then finds the list already left and resets the flag.

The tests should pin down the behaviour. Running New as a real command should still ask both questions. A close while tags are being written should be refused. In a large test with around 3000 files, closing should show the progress dialog while a timer keeps ticking, which proves the event loop turns. The last file should end up holding the new title. The window should get exactly two Close events: the refused one and the one that closes it.